The replay frame codec keeps its own private helpers for writing and reading 16-bit little-endian values, while the project already has a shared byte-order header. Other code, such as the archive tests and the replay file loader, also hand-rolls the same byte shuffling. Each copy is another place for an endianness or sign slip to hide. I want the frame codec to use the shared byte-order routines, with 16-bit append support there if it is missing. The bytes on disk must stay exactly as they are, so existing replays still load.

Right now the frame writer and reader rely on two file-local helpers. put16 pushes the low byte and then the high byte of a uint16_t. get16 rebuilds a uint16_t from p[0] | (p[1] << 8). Every element codec but the single-byte one goes through them: sound name and volume, node x and y, body x, y and angle. So do the frame marker and the four section counts in replay_write_frame and replay_read_frame. The shared byte-order header already has store_le32 and append_le32, and it probably has a 16-bit loader too. That makes these helpers a private duplicate of something the project already owns.

The fix is to delete put16 and get16 and call the shared routines. For writing, the header needs a 16-bit appender next to append_le32. I'll add one that takes a uint32_t like its 32-bit sibling and pushes uint8_t(v) and then uint8_t(v >> 8). For any value that fits in 16 bits this gives the same two bytes put16 gave. I could instead keep thin local wrappers that forward to the shared code. That would keep the duplicate names alive for no gain, so I'll call the shared names directly.

Reading needs more care. load_le16 probably returns a wider unsigned type than uint16_t, in keeping with the 32-bit helpers. To keep the old semantics exactly, I'll wrap each call in uint16_t(...) before anything else. The signed fields (volume, x, y) still go through static_cast<int16_t> on that uint16_t, just as they did on get16's result. That way a stored 0xFFFF still comes back as -1 and not as 65535. The unsigned fields (name, angle, the marker comparison) get the same uint16_t narrowing. The section counts are read into size_t, and since they pass through uint16_t they can never exceed 65535, the same as before.

On the write side, the signed fields are already cast to uint16_t before they reach the appender. A negative int16_t therefore turns into its two's-complement 16-bit pattern and then widens to uint32_t without sign extension. Even if it did sign-extend, only the low two bytes are emitted. The section counts are cast to uint16_t after the existing limit check, so nothing there changes. The frame header keeps its layout: marker, sounds, nodes, bodies, cuts, each two bytes, read back from offsets 0, 2, 4, 6 and 8.

This belongs to a wider tidy-up. The archive tests can drop their put_u32 for append_le32. The replay loader in the physics code can drop its get32 and its hand-written file I/O in favour of the store's chunk-file functions. I should check that nothing else in the physics code still calls a local get16 or put16 after this. I also need to confirm that the shared header pulls in <vector> for the new appender.

A test should pin down the byte format rather than just the round trip. Writing a frame with known values, including negative x and y, a negative volume and an angle near 0xFFFF, should produce the exact expected little-endian bytes. Reading those bytes back should restore the same signed and unsigned values. A frame whose marker bytes are wrong should still be refused. A previously saved replay stream should decode unchanged.